Today a Fourier-mode field can only be built from cosine amplitudes, so B is always stellarator-symmetric. Users with non-symmetric equilibria cannot represent their fields. They need a way to supply sine amplitudes for the same (m, n) modes, so that B includes sin(m theta - n nfp phi) terms. Existing symmetric inputs must keep working unchanged.

Right now synthesize_b sums b_mn cos(m theta - n nfp phi) over the modes. For each mode it builds cos and sin tables of m*theta and n*nfp*phi. It folds b_mn into a cos_weight and a sin_weight per phi column, using the angle-difference formula. A sine amplitude b_s contributes b_s(sin mθ cos nφ − cos mθ sin nφ). That slots into the same loop: subtract b_s*sin_n from cos_weight and add b_s*cos_n to sin_weight. So I don't need a second pass or separate tables. I'll pass b_mn_sin as an optional span defaulting to empty, through both fourier_field_init and synthesize_b. That keeps every existing caller intact and treats empty as zero.

The edge case is a length mismatch. If b_mn_sin is non-empty and its size differs from b_mn, it should fail fatally with its own message, next to the existing m/n/b_mn check. The binding needs to forward the array, or null for none, which is why I'm factoring out build_fourier_field. Tests should pin these down. Empty sine input must reproduce the old grid. A single pure-sine mode must match sin(mθ − n nfp φ) on the grid. A mismatched length must be rejected.